A food database that lacks one or more of the category tables is refused by the database check, even when the categories it does contain are fine. Such a database should be accepted, with any missing category simply behaving as empty, so partial or trimmed databases stay usable. Tests should rely on this.

Today syntheticDatabase builds a large Frutta table for the large-table case, but it also loops over velmo::foodCategories() and creates an empty table for every category. Its comment gives the reason: the database check wants every category table. That loop exists only to satisfy the check, not because the test needs those tables. Once the check stops demanding every table, the helper should create only Frutta. It then doubles as a test of the relaxed behaviour: a file holding a single category must open and behave normally.

Before I simplify the helper I need to look at the check itself and at any code that queries category tables, probably the per-category listing and counting paths. A missing table there has to give an empty result, not a failed query or an error. I also need to settle what stays mandatory, since a file with no category tables at all probably still ought to be rejected. largestCategory and the large-table test should still find Frutta with `foods` rows. A separate test should pin down that an absent category shows zero foods and raises no error.